The place grid tests only check writing an element to text and parsing it back. Copies hand the written element straight to the reader in memory, with no printing or parsing in between. That path is untested, so a grid could survive the file round trip and still go wrong when copied. A test should show that an in-memory round trip gives the same text.

Today the byte-for-byte test for TPlaceGrid writes the grid, prints it, parses the text with TinyXML and reads the result into a fresh grid. Then it checks that the re-written text matches xml. Copies do not take that route. They pass the element from WriteXml directly to ReadXml. Printing and parsing can smooth over differences such as an empty text versus a missing one, so the two paths can differ. Most of the other model tests are gaining the same check through a shared helper, InMemoryRoundTrip, in the object fixture. It writes the element, reads it with no throw expected, and returns what the reader then prints.

I'll include that fixture and reuse the helper instead of repeating the logic here. I'll read into a default TPlaceGrid named copy and expect the helper to return the same xml string the file path produces. This pins down that values such as the focus row and column match across both paths.